The kovrin chronology's bootstrap confidence limits are misplaced. In some years the kovrin value falls outside its own 95% band. Years without limits of their own are not reliably closed on the kovrin value either. The kovrin limits should be the residual chronology's limits carried over to the kovrin value. Each limit should keep its distance from the residual value it was built around (the value the residual "_res_95%cl.txt" lists), widened by the pooled-persistence factor. A year with no limits of its own should get the kovrin value as both limits. As it stands, the kovrin confidence file cannot be trusted.

Today `kovrin_chronology_stage` rebuilds each limit as the kovrin value minus (r − lower) times the factor, and likewise for the upper limit. It takes r from `s.crnmat(i, 6)`, and it only loops over years after `own_limit_years().from`. The trouble is what column 6 holds by then. In `residual_chronology_stage` the bootstrap limits come from `confidence_limit_step(ChronologyKind::residual)`, and only afterwards is the residual chronology prewhitened with a model of the pooled order. So r is probably the prewhitened value, not the centre the limits were built around. The distances r − bootlo and boothi − r are then wrong, and the kovrin value can land outside its band.

The fix is to remember the centre at the moment the limits are made. Right after `confidence_limit_step` in the residual stage, I copy `s.crvmean` for `s.nyc` years into a file-local holder sized `mxy`. That is the value the residual confidence file lists. The kovrin loop then reads r from that holder. Reusing a column of `crnmat` is not an option, because prewhitening overwrites the one that looks natural. Storing the copy inside the namespace keeps the header unchanged.

I also drop the `own_limit_years()` start and loop over every year from 0 to `nyc` − 1. The limit settling elsewhere now sets a year without limits to the chronology mean for both bounds. With the stored centre equal to that mean, both distances are zero, so such a year gets the kovrin value as both limits. No special case is needed, and lead years are covered too. The copy is guarded by the same `opt(12, 3) == 1` test as the kovrin use. A batch run overwrites the holder each time residual limits are built. I need to add `<algorithm>` for `std::copy_n`, and I tidy the include order while I am at it.

The test should build a scene where early years have fewer than six series and the residual chronology's own model shifts values noticeably. It should check three things. First, every kovrin year lies between its limits. Second, the low-depth years carry the kovrin value as both limits. Third, with pooled order 0 and `varinf` of 1 (factor 1), each kovrin limit sits exactly as far from the kovrin value as the residual limit sat from the value listed in the residual confidence file.